The statistics and position-plot tool windows expose their refresh intervals and the statistics column count in their public class interfaces. Nothing outside each window needs these, so they clutter the headers and tie callers to internals. Keep them private to each window's implementation. The tests also repeat the same open-then-set-clock steps for each window, and that duplication should go.

Today CTelegramStatisticsDlg declares kRefreshMilliseconds and kColumnCount as public static members, and CPositionPlotDlg does the same with kRefreshMilliseconds and kAgeRefreshMilliseconds. I plan to move each refresh interval into the anonymous namespace of its own source file, where the timers use it. kColumnCount stays on the statistics class but becomes private. The header still needs a compile-time value for widestText, and the column count sizes the QTableWidget. The static_assert that ties the kColumns table to kColumnCount is at namespace scope, and once the constant is private it can no longer be reached from there. So I move it into BuildControls, a member function that has access, right where the table is built. kAgeRefreshMilliseconds becomes a double in the plot file, and I need to check that its uses still read correctly with that type.

Nothing outside these classes should be reading the constants, but I still need to search the project to confirm that. Both test classes repeat the same sequence: run the command, fetch the window, set the clock, refresh. I fold that into a shared OpenWithClock template in the test helper. The helper only sets the clock and refreshes when the window exists, and the tests still run QVERIFY on the result. The existing tests should keep passing unchanged.